The end-to-end tests copy the same small helpers from file to file. The startup tests and another history test file each have their own code that compares two history images and reports the first differing byte as a trace and index. The startup tests also keep a private pattern-bytes builder and their own NoReading byte constant. Harness code and message-box capture each define their own window-text and class-name readers. These copies can drift apart. Each helper should live in one shared place, and the test results and failure messages should stay as they are now.

In this startup test file, `SameHistory` checks two byte vectors. If the sizes differ, it reports "the file holds N bytes, not M". Otherwise it reports the first differing byte as "trace (i / 256 + 1) index (i % 256)". The other history test file's `HistoryFileHolds` carries a byte-for-byte copy of that same size check and loop. The file also has `PatternBytes`, which fills a vector with `i % 200` so that no byte equals the NoReading value 255, and `NoReadingByte`, set to 255. These are general history-image facts, not startup logic, so they belong with the shared history code.

I'll include a shared `history_image.h` in both history test files. It needs to provide `SameHistory`, the pattern builder (I'll name it `PatternHistory`), and `NoReadingByte`. The two startup tests that build 511- and 600-byte files switch to `PatternHistory`. They still expect 512 NoReading bytes for the short file and the first 512 bytes for the long one. `HistoryFileHolds` keeps its own "no history file" check and then hands off to `SameHistory`. `AfterSamples` stays in this file, because it describes how a single-GPU run moves traces, which is specific to these tests. I could have made `HistoryFileHolds` itself the shared helper. I'm not doing that, because it also reads the file's existence, while `SameHistory` compares two in-memory images. `SameHistory` is the smaller piece that both files need.

I need to check a few things. The other file defines its own `EmptyHistoryByte` as 255. That is separate from `NoReadingByte`, so including the new header should not clash with it. I should still look at whether it duplicates the shared constant, but I'm not touching it here. I'll also confirm that `PatternHistory` still uses `i % 200`. The 511-byte case depends on that: a stray 255 in the pattern would be indistinguishable from NoReading. The header must be a header in fact, with inline definitions or a matching source file in the test build, so that two translation units can include it without multiple-definition errors.

The window helpers are the same kind of cleanup. The harness's `WindowText`/`ClassName` and message-box capture's `WindowText`/`ClassOf` move to a shared `window_text.h`, and both files call `WindowClass`. The existing tests are the check: identical pass and fail behaviour, and identical failure messages, for the 511-byte, 600-byte and close-and-restart history cases.